After a remote connection (any mode other than USB), the module just connected to is not recorded in the module registry. The connection page's module selector therefore never offers it later. Connecting should add the module to the registry and select it. Also, when the user chose not to keep the password but the registry still holds one for that module, the user should be asked whether to drop it.

In actConnectExecute, the code disables the connect action, calls m_Main.DoBeforeConnect and ActualizePrivileges, locks the parameter group and calls m_Connection->Connect. Nothing there touches the registry. The main form now builds a TRegistrySelectors as a child of m_ConnectionPage when the context has a registry, and that object already has BeforeConnect, which asks about a stored password and then registers. The simplest hook is to find that child on the page and call BeforeConnect(mode, cbStorePassword) just before Connect. I prefer this to storing a member pointer, because the object exists only when a registry is present.

There are edge cases. If there is no registry, findChild returns null and nothing happens. USB mode is skipped because it has no remote module. Answering "No" re-ticks cbStorePassword, and this happens before Connect runs. A test should check three things: a remote connect registers and selects the module, USB registers nothing, and declining the password prompt leaves the store box ticked.